The package summary prints every kernel on one unbounded line. For generic-compiler packages it says nothing about the schedule being only a layout skeleton that neither moves all data nor runs. It also writes "1 blocks". Long kernel lists should wrap to a readable width, and the summary should carry a short note in both text and JSON output.

Right now `print_text` writes "  kernels" and then appends " name xcount" for each kernel on a single line, however many there are. Bindings report their count as "N blocks" or "N row shards" even when N is 1. Nothing in the `Summary` tells a reader that a package built by the generic compiler cannot actually be run. I'll add a `note` string to `Summary`. `summarize` fills it when any kernel name is generic, and both printers emit it only when it is non-empty. That way JSON consumers see the field only when there is something to say. I'll also add a small singular/plural helper for the binding counts.

For wrapping, I want a reusable `print_wrapped(out, entries, indent)` declared in the header. A kernels-only loop wouldn't let other lists reuse it. It breaks before an entry that would take the line past 110 columns and continues at `indent`. An entry longer than the width still goes on its own line. I'm setting the kernel label's trailing spaces and an indent of 15 so that continuation lines align under the first entry. Tests should cover the exact wrap point, a single oversized entry, an empty list (which gives just a newline), "1 block", and note presence and absence in both formats.